The source files do not follow one formatting style. Some calls and parameter lists pack several arguments per wrapped line, others put one per line. Short functions sit on one line in some places and are expanded in others. Switch cases are sometimes written on a single line with their statements. Reviews get noisy and every edit risks whitespace churn. I want the whole code base, including the SQLite location database code, in one consistent, tool-reproducible layout, with no change in behaviour, so future diffs show only real changes.

In the database file, wrapped calls are packed by hand. The sqlite3_bind_text call in bindAll, the sqlite3_prepare_v2 call and the bindAll initializer list in LocationDb::insert, and the LocationDb::select signature all carry several arguments on a single line. In LocationDb::prepares, the boolean ok is broken before the equals sign with odd continuation indentation. None of this is wrong, but it does not match what a formatter produces. The other files show the same drift: one-line helpers like text and num, one-line case labels, and empty constructor bodies spread over two lines. The cause is hand formatting. The fix is a uniform layout in which a call or parameter list that does not fit puts each argument on its own line.

I'm applying the style mechanically across every affected file rather than hand-tuning this one, so running the formatter again changes nothing. Wrapped argument lists go one per line. Short function bodies expand to full blocks. Case labels get their own lines. Empty bodies collapse to {}. Tabular initializer lists such as the values() lists and the index hash in AdvancedExport keep their column alignment, since the tool aligns those. In prepares, the break now falls after the sqlite3_prepare_v2 call and before == SQLITE_OK. That looks a little odd, but it is what the rules give, and hand-adjusting it would defeat the point.

This must be whitespace only. I will check that every token, including the SQL string literal in insert, the order of bound values, the -1 length, and the SQLITE_TRANSIENT destructor, stays identical. A test adds no new behaviour to cover. The existing insert, select and prepares tests should pass unchanged, and the build must compile cleanly. The useful extra check is that a second formatter run over the tree is a no-op. Files not visible here probably need the same pass, and I'll review them.